In the accounts dialog, double-clicking an account row should open the account form exactly once, and pressing Return on the selected row should open it once as well. A real double click arrives as a plain click followed by a double-click press. If both the click and the double-click handling react to it, or Return triggers twice, users get the form more than once. We want a test that pins down one open per gesture and that the selection stays on the clicked account.

The existing KontenDialog tests drive the dialog through exec() and the FormAnswers helper, which counts how often the account form runs. None of them send real mouse or key events to the list, so nothing checks how a double click or Return on a row reaches the form. A double click from the window system comes as a press/release, then a second press flagged as a double click. So I replay exactly that sequence: QTest::mouseClick followed by QTest::mouseDClick on the list viewport, at the centre of the row's visual rect. Only calling mouseDClick would not show whether the preceding single click also opens something. Return then goes to the list widget itself through QTest::keyClick.

For these synthetic events to be delivered properly, the dialog has to be shown and active rather than run modally. That is why I want a showActive helper in the GUI test harness, probably in a support header alongside the shell helper. I also need QTest included. The test picks the "1200" Sachkonto row and has the form return 0. It then expects form.runs to be 1 after the double click, current(*d) to read "1200 Bank", and runs to be 2 after Return. At the end it hides the dialog. If the dialog currently opens the form twice, its signal wiring probably needs a look too.